The C++ sources don't follow one formatting style, and it shows file by file. Some files put standard and third-party headers above the project's own, others below. One-line loop bodies sit on the same line as the `for` in some places and on their own line in others. Long signatures run past the usual width. Diffs get noisy, and reviewers end up arguing about layout. I want the codebase brought into line with a single consistent style, with no change in behaviour, so that future changes only show real edits.

In the stored-state settings file, `<charconv>` and `<cmath>` come before the project headers `core/plist/xml_writer.h`, `core/services/property_list_reader.h` and `core/settings/user_defaults.h`. The style we're adopting puts the project's own headers first and system headers in a separate group after them. Tests and the benchmark generator use the same ordering. Several `for` loops keep their single-statement body on the header line: those in `encodeAlbumSettings`, `playlistOrdersValue` and `playingNumbersValue`. The declaration of `readAlbumSettings` is too long for one line and needs wrapping, with the second parameter aligned under the first.

This is purely a formatter pass. I'm not touching logic, not adding braces to the loop bodies, and not renaming anything. Any of those would turn a mechanical, verifiable reformat into something that needs real review. Single-line `if` statements without an `else` in the other files stay on one line, but `if`/`else` chains are broken out, so the setting breaks out short loop bodies and `if`/`else` branches. I'll let the tool decide that rather than hand-editing. Reordering includes could in principle expose a header that relies on something included before it. Each project header should be self-contained, but I'll rebuild to confirm nothing breaks. The same pass hits the library fixture helpers, the plist reader tests and the bench generator. That covers wrapped string literals, aligned array initialisers and split ternaries.

No new test is needed. The existing suite should pass unchanged, and a clean build is the check. Re-running the formatter afterwards should produce no further edits. That shows the settings are stable and nothing was adjusted by hand.